The arena has two ways of getting a new block: one for ordinary growth and another for pieces larger than the next block. The second path adds a helper and its own page-size constants. It also leaves the unused tail of an oversized piece's block unusable for later allocations. I want one simple path that grows the arena for every request, so the allocator stays small and easy to reason about.

Today do_allocate treats a request with bytes + alignment above FNextBlockSize as special. It asks NewBlock for a block rounded up to kPage, or to kLargePage once the piece reaches kLargePage. It returns the aligned start of that block and leaves FNext and FEnd on the current block, so whatever is left at the end of the big block is never handed out. That path also does not advance FNextBlockSize. The page units are fixed constants in the header, and they probably need to match the platform, which is one more thing to keep right. Ordinary growth takes FNextBlockSize, doubles it up to kLargestBlockSize, and carves from the new block.

I am folding both cases into one path. The block size starts at FNextBlockSize and doubles until it holds bytes + alignment. The block then becomes the current one, so its tail serves the next pieces. The allocation body moves inline, and NewBlock, kPage and kLargePage go away. The trade-off is that the old block's remaining space is abandoned when a big piece arrives, and a large table may get a block up to about twice its size. Tests should check the following. A piece larger than the next block comes back aligned and fully writable. Small pieces after it come from the same block. FNextBlockSize still stops at kLargestBlockSize. Release still frees every block, both the page-allocated ones and those from operator new.